The reader holds on to much more memory than it uses. After script dictionaries are loaded, and after a whole book's shown text is built by worker threads, freed memory stays with the process. On glibc each thread keeps the memory freed in its own heap. Resident memory should fall back once these passing loads are done, and the peak-memory benchmark should measure the reader as it really runs.

Today the script converter includes malloc.h under a __GLIBC__ guard and calls malloc_trim(0) right after For() builds a converter. Other glibc and Linux memory calls also sit inline in their own files, for example the large-page madvise in the text transform. I want all allocator and page advice behind one platform module, so every caller stays free of #if blocks. The converter then only calls a helper that returns freed memory; on non-glibc builds it does nothing, as before. Threads sharing one heap has to be set before any thread starts, so that call belongs at the start of the reader's main. The bench should make the same call, so its baseline matches.

While I am in the converter, I want FSegmentation to become a std::optional<TPhraseTable>. Then the table is absent when FSegmentsIrrelevant is set, instead of left empty, and I build it in place with emplace. The header's member type has to change to match. convertSegmented now dereferences the optional, so I need to check that it is only reached when segments matter. Tests should pin down that output is unchanged both with and without segmentation, and that the peak-memory figures still come out.